The room's floor is modelled wrongly. Every construction is laid out with its node 1 behind the outside film, including the room's floor/ceiling component. For that component, though, node 1 is the floor face that sits inside the room. On top of that, the mean radiant temperature, the room load and the room stepper read the floor surface temperature from the end node of its first layer, which is not the floor face at all. The floor should be a face in the room, behind the inside film like every other room face, and its temperature should be read from that face.

Today `WallLayouts` lays out each construction once. `LayOut` hard-codes `kOutsideFilm` on node 1 and `kInsideFilm` on the last node. `SetupWallNodes` then gives every component `walls[cons]`, whatever its type. For an ordinary wall that is right. The floor/ceiling component, however, faces the room with its node 1 as the floor, and without a roof its last node is the room's ceiling. So the floor face gets the outside film coefficient. The readers of the surface temperatures make it worse: `CalQMRT`, `CalRoomLoad` and `RoomStepper::Load` take `LayEndNode[f][1]`, the end node of layer 1, which is an interior point of the slab rather than its face.

I want `LayOut` to take the outer film `ho` as a parameter. `WallLayouts` would then build a second table, `floors_`, with `kInsideFilm` on node 1, exposed through `Floor(n)`. Laying out at construction time keeps `SetupWallNodes` a simple lookup, like the existing table. The alternative is to re-lay out the floor on each setup, which repeats work and would split where layout problems are found. `SetupWallNodes` needs to know which component is the floor. `PrepareEnclosure` already picks the last floor/ceiling component, and that may not have run yet, so I'll factor the choice into a shared `FloorComponent` and use it in both places. That keeps the rule the same everywhere.

Edge cases: with no floor/ceiling component, `FloorComponent` returns 0 and no component matches, so behaviour is as before. With several such components only the last one is the floor, matching the existing enclosure rule. The floor layout also carries its own `problem` string, and it is that string that gets checked for the floor. I'll also move the `WallLayout&` reference below the layer-count check so both tables are touched only for valid constructions.

The readers must change too. `CalQMRT`, `CalRoomLoad` and the stepper's surface slots should use node 1 for the floor face. The ceiling still uses the last layer's end node. A test should switch a component to `kFloorCeiling` and check two things: node 1's coefficient now reflects the inside film, and the last node's coefficient is unchanged.